The launcher unpacks its embedded payload into a fresh DIR folder under the temporary-files folder and deletes it on exit. Nothing checks what happens when a member's name is one Windows would change or treat as a device: names ending in a dot or blank, such as "...", " " or "evil.", and reserved names such as NUL, con.txt or COM1. Such members must be skipped, with their children. The good members should still unpack inside the DIR folder, nothing should be written anywhere else, and the clean-up should leave nothing behind. The tests should also use the dialog's real control ids, not numbers copied in by hand.

The payload tests check that a normal archive unpacks into a new folder, that Readme is disabled when there is no page or an empty one, and that a second launcher under the same path ends silently. Every member name in them is ordinary. The archive code now refuses names that Windows would alter or take for a device, reports each refusal, and counts the skips. Nothing yet shows that the launcher, run end to end, stays inside its own folder when the payload has such names.

The risk is in how Windows handles these names. It drops a trailing dot or blank, so "..." or ". ." can collapse into a path component that points somewhere other than a child folder. A member parented under one of them could then land outside the DIR folder. Device names open the device instead of making a file. The unit tests in the archive library cover the name rules one case at a time. An end-to-end test is still worth having, because the launcher chooses the folder, does the extraction, and cleans up afterwards.

For that test I point the temporary-files folder at the test's own folder plus "\above\temp", two levels down, using ScopedTempFolder. With that depth, anything that escapes upward probably lands in "above" or in the test folder, and I can list and inspect both. The payload mixes refused members with good ones. A "..." folder holds escaped.dat, a " " folder holds blank.dat, and ". ." sits inside data and holds deep.dat. The flat names NUL, con.txt, COM1 and evil. are also included. The good members are INDEX.HTM, data and data\level1.dat. The Member entries give the parent by index, so the children of refused folders really sit beneath them in the archive and must be dropped along with them.

The test should pin down four things. The temp tree holds exactly one DIR folder, and inside it only INDEX.HTM, data and data\level1.dat. The whole test folder holds only Update.exe, above, above\temp and the unpacked entries, so nothing was written elsewhere. level1.dat has its content, and Readme is enabled because INDEX.HTM has a non-empty page. After Exit and the wait for the process to end, the test folder is back to Update.exe, above and above\temp. That last check proves the clean-up removes everything it unpacked. I compare whole sets, not single paths, so that any stray file fails the test. I take the first temp entry as the DIR folder and assert that its name starts with "DIR" before I build the expected set from it.

The local constants kReadme = 3 and kExit = IDCANCEL go away. These tests should use IDC_README from resource.h and IDCANCEL directly, the same as the Actions tests, which drop their own copies of the install, patch, message and readme ids. That way the tests follow the dialog if its ids change. I also include win32util.h alongside resource.h, as the Actions tests do. I still need to confirm what this file uses from it.

The existing tests keep their logic and change only which id names they use. I still need to check that folder_tree returns paths relative to the folder it is given, joined with backslashes, and that it includes the folders themselves. The expected sets depend on that.